Typing an 11-digit phone number that starts with 7, such as 79161234567, into the connection number field cuts off its last digit, so the stored number is wrong. A leading "+7" cannot be entered at all. The number should keep its ten significant digits whether it is typed with a leading 8, 7 or +7. Only an input that truly has one digit too many should be rejected.

Right now PhoneNumberChange spares a text from truncation only when it starts with '8'. Any other text longer than ten characters is cut to its first ten, so "79161234567" becomes "7916123456". The page binding test encodes the same assumption: it expects "79161234567" to be refused as TextTooLong. That is a plain bug. A 7 at the front of eleven digits is a country prefix, just as the 8 is, and the last digit is part of the number. "+" is also rejected at the key filter, so "+7" forms never get in.

I want one rule for the prefix that both the edit-time validator and the store path use. Leading "+7" is two characters that are not part of the number, and '8' is one. A '7' is one only when the text is exactly eleven characters, because "7916123456" on its own is already ten significant digits. Truncation keeps prefix plus ten, so "791612345678" is cut to "79161234567" and "+791612345678" to "+79161234567". The store side strips the prefix and stores the remainder. A bare "+" means empty. A '+' not followed by 7, or a '+' anywhere after the start, is not a phone number and should count as BadValue. The keyboard filter for the phone field has to accept '+'. The tests should pin down that "79161234567" and "+79031112233" store their last ten digits, and that "91612345678" is still TextTooLong.